The differential test that compares the concurrent lookahead checker with a one-at-a-time run only exercises a server that answers everything. Real sites often cap connections per client or answer 429 when asked too fast, and a concurrent run must still give the same report there. The test also demands identical request counts, so it blocks the intended saving of fetching a listed page once instead of probing and then downloading it. Extend the test to cover a connection-limited server and a rate-limited one, and allow the concurrent run to make fewer requests for listed pages while still matching everything else.

Today the test is parameterized only by a seed. It builds a generated site on a local server, delays each response by a few milliseconds derived from the path hash, runs the checker with several jobs and with one job, and requires the exit code, standard output and standard error to match. It then requires the per-target hit counts of the two runs to match exactly. That last check is too strict now. When the concurrent fetcher handles a listed page, its probe and its download may be one GET, so that target is requested less often. That is the point of the lookahead, not a regression.

I make the parameter a pair of seed and limit. The limit is None, a cap on simultaneous connections, or a cap on requests per second. Seeds 1 to 3 keep the unlimited server. Seed 4 uses the connection cap and seed 5 uses the rate cap, so each new case also gets its own generated site.

For the connection cap I put a fault server in front of the real one. Its script counts active connections with a shared atomic. The first four at a time are relayed to the real port with the new RelayTo, and any more are dropped with Reset. Reset sets a zero linger, so closing the socket sends a reset, which is roughly how a per-client limiter behaves. The counter is decremented after either outcome, so a refused connection does not hold a slot. The site has to be generated against the front's origin, and the list file has to be built from it too, or the checker would go around the limit.

For the rate cap, the site's handler gets an optional per-second budget. A mutex-guarded deque of admission times is trimmed to the last second, and a request is refused with 429 once the deque holds the budget. Only admitted requests are recorded, so a client that keeps retrying is not locked out forever. The mutex is needed because the server handles requests concurrently. The check runs after the per-path delay and before the page lookup, so a refused request never reaches content.

With a limit in place, refused requests are retried. The retry and Retry-After handling elsewhere probably drive this, so hit counts differ by design. For those cases I compare only the outputs, and I add a run with 64 jobs to push hard against the limit. That run's report must still equal the sequential one, and the test returns before the count checks.

For the unlimited cases, the count check is loosened only for listed pages. Every target the sequential run hit must be hit the same number of times by the concurrent run, except listed pages. For those the count must be at least one and at most the sequential count. Both maps must have the same number of targets, so the concurrent run asks for nothing new. The total saved must be positive, so the test proves the merge actually happens rather than merely tolerating it. The existing assertions stay as they are: the report holds an Error entry and the bad listed page, so agreement means something.